Playback onto a device that takes every frame at once and reports no delay is not covered today. This includes alsa-lib's null sink and a card that plays each frame the moment it arrives. On such a device the playback clock may run ahead of real time, and the playback thread may write far ahead of the music or spin. The clock on these devices should rise in real time and never get ahead of it. The thread should stay at most about one buffer ahead of real time. Tests should pin this down.

The existing playback tests drive devices that queue frames and drain them at a real rate, so the reported delay anchors the clock. A device that never fills up and always reports zero delay removes that anchor. If the clock is worked out from frames written minus delay, it would race ahead with the writes. A thread that waits for the device to have room would never wait, so it would keep writing as fast as it can. To reproduce the second kind of device, the virtual card needs an option that plays everything the moment it is queued, so that played equals queued and it never runs dry. The null sink covers the first kind without a recording. The vcard case lets me check what was actually written.

For both cases I run the driver with `play`, using 600 and 4 as its arguments. I expect a zero start and the usual clean-clock checks. I also check real-time advance over the "tail" window and require `end_clock` to be at most `end_since_start`. I am adding an `above_real_time` check to `expect_clean_clock` itself, so every scenario must now show the clock never ahead of wall time, not only this one. I still need to confirm that the driver program prints `above_real_time` and `worst_real_excess`, because those keys are not yet among the ones it outputs.

For the recorded case, I bound the seconds written by real time since the start. I add 1/64 to allow for clock error in the device, plus 8192 + 512 frames at 48000 Hz for the buffer and the chunk in hand. I still compare the recording with the song, to make sure pacing does not corrupt the audio. The driver needs to record `end_recorded` at the end sample. It already measures thread CPU, and that measurement now prefers schedstat when the kernel provides it. The CPU measurement probably belongs in a separate spin check.